Build scripts often reference catalog versions through accessors such as `libs.versions.compileSdk` or `libs.versions.android.targetSdk`. Today these references resolve to nothing, so the versions they point at are not linked to their definitions in `libs.versions.toml`. Such a reference should resolve to the matching key of the nearest catalog up the consumer's directories. If that catalog lacks the key, or two keys read alike, it should resolve to nothing.

The catalog scanner builds its source names and version references by concatenating the literal "catalog:" with the key, in three places in `scan_catalog_table` and `scan_version_catalog`. The resolver is about to learn to handle `libs.versions.x` accessors. To do that it walks the nearest catalog's `version_sources`, keeps only names that start with that prefix, strips it, and compares `catalog_accessor_name(key)` with the accessor. If the scanner writes the prefix by hand while the resolver strips a named constant, the two can drift apart. So I make the scanner use `kCatalogSourcePrefix` in all three spots and give the resolver the same constant. The output strings stay the same.

The resolver then takes the nearest catalog and stops there, even when that catalog lacks the key. A farther catalog is not `libs` for that consumer. When two keys collapse to the same accessor, such as `min_sdk` and `min-sdk`, the result is nothing. Tests should pin down plain keys, dash keys read as dots, ambiguous keys, a missing key, and a nested catalog that shadows the root catalog.